kvtfix should refuse argument combinations that cannot work: live outputs (publishing to the broker, sending CoT) paired with a simulated scenario instead of a live input, and CoT targets with an unusable scheme such as http or an unresolvable host. Today such mistakes are not rejected up front. Each should exit with code 2.

When kvtfix runs a scenario with --simulate, it can still be given --publish or a --cot target. That would push simulated fixes to a real broker or TAK endpoint, which makes no sense. I want argument validation to reject these pairings before anything starts, returning the usage-error exit code 2. The same applies to the --cot target itself. "udp://127.0.0.1:6969" looks like a valid form. "http://127.0.0.1:80" uses a scheme the CoT sender probably does not support. "tcp://takserver:8087" names a host that is likely unresolvable in a test environment. I still need to check how the target is parsed and decide whether host resolution belongs in validation or should fail later with the same code.

I'll add one data-driven test that runs the KVTFIX_PATH binary over four argument lists. For each, it waits for the process to finish within WAIT_MS and expects exit code 2. The joined arguments go into the failure message so any failing case is easy to spot. In the program, the checks must run before any connection is opened, so the process exits quickly instead of hanging.